On tools of the earlier profile, the job manager should behave the way the earlier edition's screens did. Today it always applies the current naming rules. It refuses empty, blank-only and special-character names, names over the length limit, and names of existing jobs. Names the earlier edition accepted are therefore refused, and entering the screen does not do what the earlier edition did on entry. The job manager should follow the earlier edition's naming and entry behaviour when that edition is in use. For the current edition, messages and behaviour should stay exactly as they are.

The name check lives entirely inside InputNameHandler. A local lambda clears the text box when asked and opens the "Error" dialog. It is followed by a fixed chain of checks: empty name, CheckOnlySpace, CheckSpectialChar, size greater than kNameMax, and JobFileExists. The existence check is skipped only for a rename that keeps the old name. Init simply calls Results->Entry(). Nothing here can vary by edition, which is why the earlier edition's rules cannot be expressed. The step editor and the tool list have the same problem, since each hardcodes its own checks.

Sprinkling edition tests through each handler would work, but it would tangle three screens with edition knowledge. Instead I will lift the current job checks, unchanged, into CurrentNames. It takes the name, the dialog's tag and the old name, and returns an optional refusal carrying the message and a clear flag. It probably has to be static so it fits the shared NameRule type. The handler picks the edition's job rule from EditionScreens() when one is set and falls back to CurrentNames otherwise. It then applies any refusal the same way every time: clear the box if asked, open the error only when the text is non-empty, and return with the name dialog still open. The empty-text case lets an edition refuse silently. The step editor gets the same treatment. Its error sound also becomes conditional, but only in that editor; here OpenDialog1 is untouched. For Init, I will call an optional entry hook from the same table just before Results->Entry(), so the earlier edition can do its own set-up when the screen opens.

Edge cases matter here. The rename-to-same-name exemption must survive in CurrentNames. The text-box clear must keep its per-check choice: cleared for empty, blank and special-character names, and kept for length and duplicate-name refusals. The messages must stay byte-for-byte, including the "%%" in the special-character text. The tool list's KeypadHandler and the step editor's handler need the matching rewrite, and screen_policies.hpp needs including in each file.

Tests should drive the job manager through its home tile on earlier-profile tools. They should submit "new", "copy" and "rename" with various names and record whether the name dialog stays open, the error text, and NG sound plays. They should also count the job files on disk and check that opening the screen runs the entry hook, for instance that the fet-enable state reads zero afterwards. A current-edition run should still see the original refusals.